The pile calculation rounds the number of longitudinal bars and the stirrup spacing to the nearest whole value. As a result, the design it proposes can fail its own requirements. With thinner bars it places 13 bars where 13.24 are needed, so the steel placed falls short of the steel required. It can also give a stirrup spacing wider than 20 cm, wider than the section, or wider than 12 øl. The calculation should always produce a design that meets these rules, while the checks should still catch any design that breaks them.

At present the bar count and the stirrup spacing are both taken to the nearest whole number. For the thinner-bar pile, 13.2376 bars becomes 13, and 13 × 1.2271875 = 15.9534375 is 0.2915545 short of As = 16.244992. The SteelPlaced check then reports a failure against the program's own output. The stirrup spacing is whole(12 × øl / 10), so 20.52 becomes 21 and 9.6 becomes 10. The spacing checks then fail a spacing the calculation chose. The current tests treat these failures as expected outcomes, which is backwards for a design tool.

The cause is the rounding direction, not the checks. A bar count has to be the least whole number whose area reaches As, so it must round up. The stirrup spacing has to be the whole centimetres at or below the least of its three limits: 20 cm, Be, and 12 øl. That gives ⌊mín(20; 40; 20,52)⌋ = 20, ⌊mín(20; 18,9; 19,2)⌋ = 18 and ⌊mín(20; 40; 9,6)⌋ = 9. I could instead loosen the checks, or leave things as they are and let the verdict warn. Either way the program would go on proposing designs it knows are wrong, so I fix the calculation and keep the checks strict. The stirrup count follows the same logic: enough stirrups that none is more than st from the next. For the worked example that is ⌈990 / 19 + 1⌉ = 54 rather than 53, which changes the material quantities as well.

Several edge cases matter here. The worked example's 5 × 2.010624 = 10.05312 equals As exactly, so the tie must still give 5 bars and pass. A ceiling applied to a quotient that drifts slightly above 5 would wrongly give 6, so the division needs care. The large load still goes from 758.86 to 759. The 8 % ratio boundary moves under rounding up. At 3114, Nd = 5231.52 gives 49.987, which becomes 50 bars and exactly 8 %, so it meets. At 3115, 50.006 now becomes 51 bars and 8.16 %, so it fails. Previously 3115 rounded down to 50 and met, and 3175 was the failing case.

Now that the calculation never produces a shortfall, the failing paths of the checks still need coverage. I build those designs by hand. For steel, I take the thinner-bar design, set Nl to 13 in both results.Nl and values[indexOf(Quantity::Nl)], and run checkDesign(fewer, {}). That should show 15.9534375 placed, a failure, and the 0.2915545 shortfall. For stirrups, I use a pile with Be 20, cob 2.5 and øl 16, whose 12 øl is 19,2 cm, and force st to 21. StirrupSpacingOf20cm, StirrupSpacingOfSection and StirrupSpacingOfBars must all report "fails". The remaining stirrup spacing cases in the table become cases that meet, showing the calculated spacing falls within its limits.

Other places have to follow. The worked example's Nt, the stirrup lengths and masses, and the total steel mass all change. The thinner-bar expectations move to 14 bars, and sl = 6.2832 × 14.875 / 14 = 6.68 still rounds to 7. Because st is now a minimum of three spacings, the inputs-of-step test needs a slender pile in which the section governs. The verdict example that showed a stirrup spacing failure for øl 6,3 no longer fails that check, so it should probably show a different failed requirement instead, such as the minimum bar diameter.

The tests should pin down the following. The exact tie passes. Rounding up adds a bar only when needed. The ratio boundary sits between 3114 and 3115. Each of the three spacing rules still rejects a spacing beyond it, whatever produced that spacing.